The desktop renderer's palette and its colour lookup use bare numbers: an array size of 16 and a mask of 15. They should be expressed through the shared text-colour definitions the rest of the platform and console now use. That way the palette's size and order clearly match the colour numbers everywhere else, and the code reads consistently.

Today the desktop backend declares kPalette with 16 entries. Colour(index) picks an entry with index & 15 and passes it to glColor3ub. The screen code is moving its colour numbers and control codes into platform/pc_codes.h: foreground and background defaults, SetForegroundColor and SetBackgroundColor bounds, and the console's named colours. This file is one of the remaining places with a raw 16. I'll include pc_codes.h, size the palette with colour::kCount, and add a note that the entries follow the text colours' numbering. The lookup becomes index % colour::kCount, matching the number % colour::kCount now used when storing the foreground.

One edge case: & 15 and % kCount agree only for non-negative indices. A negative index would give a negative remainder and read outside the array. Colour is fed cell fg/bg values, which are uint8_t, so that is probably unreachable, but the callers still need a look. I'll keep the palette's RGB values as they are. A test should check that every colour number from 0 to kCount−1 maps to its unchanged RGB entry.